The run's progress window can appear only after the run has already started counting keys. It then shows nothing of what the run has reached. It has no count, no "Stopping..." state if Cancel was pressed earlier, and no waiting line about another program writing the same file. It has to wait for the next update to catch up. Cancel also reaches the run only through the window, so the stop request is lost if no window is attached.

The progress state belongs to the run and should outlive any one window. A window created mid-run should show the current state straight away. Cancel should always reach the run. A new run should be able to start from counts it already knows, such as "Checking 3 keys…".

Right now RunProgressModel is a member of each progress window, whether the Win32 RunProgressWindow or the Qt dialog. It tells the run to stop through RunProgressView::RequestStop, which the Win32 window passes on to a stored std::function and the Qt dialog emits as StopRequested. When SetView attaches a view, it only stores the pointer, so a view attached mid-run shows nothing until the next ShowProgress or ShowWaiting. Cancel calls RequestStop only when view_ is non-null. Begin() always restarts at zero counts.

The fix is to move ownership. The model takes the stop callback in its constructor and calls it from Cancel whether or not a view is attached. The windows hold a reference to a model that probably comes from the run session, and RequestStop drops out of the view interface. For a late view to be brought up to date, the model has to remember the RunCounts it was last shown, not just the text. SetView then pushes the count, the Cancel caption and enabled state, and the waiting line at once. I could have left ownership with the window and had the session replay its state into it. That would spread the same state over two places, and a window made after Cancel would not know the run is already stopping.

There are some edge cases. SetView(nullptr) must just detach, because the window's owner has to do that before the model goes away. After Cancel, the caption comes from stopping_, so a late view sees "Stopping..." and a disabled button. Begin(counts) resets stopping_, shows the given counts, and clears the waiting line only if one is set. The Win32 window, the Qt dialog and the session tests all need updating to the new constructor and Begin signature. The session tests should clear the events the view receives at attach time.

The model test should attach the view after Begin and check the zero-count text and Cancel caption. It should then set a waiting line, cancel twice and confirm one stop, and attach a second view mid-stop. That view must show the saving text, done 3000, "Stopping...", a disabled button and the waiting line. Begin({0, 3, 0, true}) should then give "Checking 3 keys…" with Cancel enabled and no waiting line, and a further Cancel should bring the stop count to two.